In the test file, the loopback test servers (the silent one that accepts connections but never answers, and the stalling one that sends part of a body and then waits) each carry a copy of the same socket setup. That setup opens a socket, binds it to a free loopback port, listens, and reads the port back. This is a cleanup pass that also touches other tests. We want that setup to live in one place, so that any later fix to it applies to every server, with no change to test behaviour.

Today both the SilentServer and StallingServer constructors open a TCP socket with socket(AF_INET, SOCK_STREAM, 0). Each fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and listens with a backlog of 4. Each then calls getsockname to learn which port the kernel picked and stores it in port_. The lines are identical in both. Neither checks any return value, so a failure in either copy would show up later as a confusing connection error. If one copy is ever changed to check those values, the other would silently drift.

I'll pull the sequence into a free function near the servers. It returns the listening descriptor and hands back the port through a reference. The servers can assign fd_ and port_ in one line, and StallingServer still starts its worker thread after the socket exists. The order there matters, because Serve() probably uses fd_. I'm keeping the function a plain free function rather than making it a shared base class for the servers. They differ in everything else: one never answers, the other owns a thread and a body. A base class would add coupling for a few lines of setup. I also keep the same unchecked calls, since adding error handling would change behaviour and belongs in its own change.

Nothing else in the file needs to change. The destructors still close fd_, and Url() still builds on port_. The existing RunControl tests that use these servers are the check: they should pass unchanged. The other files in the same pass only brace single-statement if/else bodies, which is also a pure style change.